The file store's helper functions and methods are named inconsistently. Most of the class uses the PascalCase style of the public API (Read, ReadMaxBucket, ReadP95Month, WriteSlotToTier and so on). Internal helpers such as openReader, readSlotForReader, hotColdBoundary, tierForUnix, writeSeriesToTierUncached, sumMinutesForCompactor, allocateMetric, openWriter, dropMappings and the free function slotIDForUnix use lowerCamelCase instead. That makes the code harder to read and search, and it is easy to get a name wrong when calling it. All of these should follow the project's one naming style, and behaviour should not change at all.

Right now the reader code mixes two naming styles. The public entry points of FileStore, such as Read, ReadMaxBucket, ReadPairedSlotFromTier and ReadP95Month, are PascalCase. The internal plumbing they rely on is lowerCamelCase: openReader opens a file read-only and returns a Reader, readSlotForReader reads a 4- or 8-byte payload after the 8-byte slot prefix, hotColdBoundary returns the clock minus kHotSpan, and slotIDForUnix maps a timestamp to a slot in a header. In the reader file, ReadSlot, SeriesReaders::Get, HotMinutes, ColdSlot, the BWDay path in Read, ReadMaxBucket, ReadPairedSlotFromTier and ReadP95Month all call these lowercase names. Nothing is functionally wrong. The need is consistency, so that a reader never has to remember which style a given helper uses.

I'm going to rename these to PascalCase in place: OpenReader, ReadSlotForReader, HotColdBoundary, TierForUnix, SlotIDForUnix, WriteSeriesToTierUncached, SumMinutesForCompactor, AllocateMetric, OpenWriter and DropMappings. Signatures, static-ness, constness and bodies all stay as they are. HotColdBoundary is still cfg_.Clock() minus kHotSpan, and TierForUnix still returns Cold for t strictly below that boundary and Hot otherwise. Only the identifiers change.

I could keep the old names as thin forwarding wrappers, or add aliases, so that nothing outside has to change at once. The code gives little reason to do that. These are internal helpers: Reader is a nested type of FileStore, and the callers I know of are the store's own files and its tests. Two names for the same thing would defeat the point, because people would keep using the old spelling. A clean rename plus updated callers is simpler, and the compiler will flag every site I miss.

The header holds the declarations of the member functions and of the free function SlotIDForUnix. The reader file needs its definitions and call sites updated. The writer and compactor sources probably call OpenWriter, AllocateMetric, DropMappings, TierForUnix, HotColdBoundary and SumMinutesForCompactor, so they need a look and an update too. The tests reach into these helpers directly. The writer test uses openReader, readSlotForReader, slotIDForUnix and writeSeriesToTierUncached, and the compactor test uses openReader, readSlotForReader and slotIDForUnix, so both must move to the new names. There is also a private replace method that is still lowercase. That needs a separate look to decide whether it belongs in this pass. I'll keep the scope to the helpers listed above.

There are few edge cases, since no logic changes. The main one is ambiguity: a new PascalCase name could collide with an existing member or free function, for example a public method already named like one of the new ones. I also need to grep for any macro, friend declaration or string that mentions the old names. Comments that cite the old spelling should be updated as well, so the documentation doesn't drift from the code.

For testing, the existing writer and compactor tests are exactly the right pin. They exercise reading slots back through the renamed reader and slot helpers, bounded busy-slot takeover, series replacement and compaction of hot minutes into cold slots. They should build against the new names and pass with unchanged expectations. No new behavioural test is warranted. If a test fails, the rename went wrong, because no behaviour was supposed to change.